Several sources do not match the project's formatting rules. Include blocks are not in alphabetical order; for example, "fileops/RunValues.h" and "ui/window/MainWindow.h" sit out of place. Some statements run past the column limit. A formatter run would rewrite these lines and produce noisy diffs. The sources should match what the formatter produces, with no change in behaviour.

In this benchmark source the include list is almost sorted, but "fileops/RunValues.h" comes after "platform/FileName.h", and "ui/window/MainWindow.h" comes before "ui/list/NewNamePreview.h". In EditLatency, the QObject::connect call that watches NewNamePreview::PlanChanged is broken at the assignment. Its arguments still run past the column limit that the other reflowed lines in the project keep to. I move both includes into their sorted slots and break the connect call after its first argument, so the rest align under the open parenthesis. The code itself is left alone: the same calls, the same lambda setting `shown`, the same kEdits loop.

The same cleanup probably belongs across the tree. The window tests, the console batch mode, the screenshot tool and the hand-over tests have the same kinds of drift: includes out of order, long assertions, over-wide comment columns. Doing them together keeps one formatter pass stable. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter run should leave every file untouched.